A figure over a time window must not show until the loaded readings cover that window. Today nothing tells it when older batches extend coverage. The background load of older readings also first counts every older row, which delays the first batch. Coverage updates should be announced, and batches should arrive sooner.

Each time `takeOlder` appends a batch, `m_loadedTo` moves back, so `covers()` can start to hold for an earlier date. Besides the row insertions, the only signals are `countChanged` and, at the very end, `olderLoadedChanged`. A view gating a figure on `covers(since)` has no signal that means "coverage moved", so I am adding a dedicated `coverageChanged` signal and emitting it after each appended batch updates `m_loadedTo`. The test expects one more emission than there are batches, probably one when loading finishes. On its first pass the worker also runs `countOlder` before `fetchOlder`, a full count over every older row, so the first batch waits on it. The only use of that count is one up-front `reserve` and a huge-page hint.

I am dropping the count, along with `countOlder`, its SQL, the `counted` flag and the `remaining` parameter of `takeOlder`. Instead, when a batch will not fit, I reserve max(size + n, 2 × capacity) for both `m_readings` and `m_rowIds`. Doubling keeps appends amortised. I advise huge pages for both buffers, where before only the readings got the hint. The reader tests that compared counts need to change. The empty-store check becomes a first `fetchOlder` that reports `end`. The model test should pin the coverage emission count against the number of inserted batches. Separately, a cancelled read should not log a warning.